When a shape is dragged from a drawer over the workspace in the entire view, the preview that follows the pointer is not the shape that lands on drop. Fixed drawers land at half size, so the preview misleads. The preview should match exactly what lands, in every view and every drawer kind.

Right now the unit view builds its own preview in SlotDragMoved. It clones a student drawer entry, or calls MakeDrawerShape with the catalogue index. TakeFromDrawer in the controller takes a different path: for fixed drawers it goes through the commands with entireView, which shrinks the shape. The two paths drift apart. The cure is one maker for both. I'll give the controller a preview it owns, built by the document's MakeFromDrawer, the same maker the commands should use when a shape is taken. The view then only forwards pointer moves, clears the preview when the pointer leaves or drops, and draws drawerPreview() on top.

Edge cases: an empty slot yields no shape, so the old frame must still be invalidated and the preview dropped. Drawers being disabled also clears it. The command's TakeFromDrawer loses its entireView flag and reads the option itself, so that test changes too. The new test should cover a fixed and a student drawer in the entire view. It should check the preview is half width, the landed shape equals it in shape and frame, and an empty slot clears and redraws the old frame.